When a document is a correction that changes only VAT, its rate rows carry zero net but a nonzero VAT amount. Today the exports skip those rows, so the period's VAT change never reaches the target program. Exports should write a rate row whenever either the net or the VAT amount is nonzero.

Today each exporter decides whether a rate bucket gets a row by checking only `rozneOdZera` on the net field, `d.*k.netto`. In the position writer (`zapiszPozycje`) and in the WAPRO block loop, a bucket with zero net and nonzero VAT is dropped. The separate OBCA1 check for currency documents has the same problem. A VAT-only correction therefore vanishes from the file. I want one rule for all of them: a bucket has something to carry if its PLN net or its PLN VAT is nonzero. A non-numeric amount counts as zero, the same way `rozneOdZera` already treats it. I'll put that rule in an inline helper beside `KoszykStawki` in the bucket header, which needs the include for `liczby_daty.h`. Keeping it there means the exporters can't drift apart.

Both exporters switch to the helper, and so does the OBCA1 branch via `koszyki::OBCA1`. Any other exporter that still tests net alone probably needs the same look. Tests should cover a document whose bucket has zero net and nonzero VAT and check that its row or block appears. They should also check that a bucket with both amounts at zero, or not numbers, still produces nothing.